The first time a tree of presentation models is written, each record keeps its own copy of the text it produced as its cache. A record nested in others is copied once more for every level around it. A long table of records therefore costs one allocation and one copy per record, on top of building the output itself.

Writing many records for the first time should cost roughly one allocation and one copy for all their caches together. Replaying a cached record should also stay a single append, including when it is a named member of a structure.

Today `PresModelStructSerializer::SerializeObj` works like this. It asks the model for `GetSerializedJson()` and, if that is non-empty, replays it with `WriteCapturedJson`. Otherwise it opens a capture, runs the field writer and stores `EndCaptureJson()` through `SetSerializedJson`. `EndCaptureJson` returns a fresh `std::string`, so every record allocates and copies its own range of `m_out`. An outer record's capture contains its inner records' text, so that text is copied again at each level. The cost grows with both the record count and the depth.

The text already exists, contiguous, in `m_out`. I want a record's cache to stay a range of `m_out` while an outer recording is still open. That means an offset, a size, and a pointer to the structure that holds it. When the outermost recording ends, `CommitCaches` takes the smallest begin and largest end over the pending models. It copies that span once into a shared immutable block and rebases every pending offset onto it. `EndCaptureInto` does the pending part. `m_pendingCaches` holds references so the models outlive the commit.

Sharing `m_out` itself would be simpler, but it is not an option. It keeps growing, and `TakeJson` hands it away. A per-record string is what we have now.

The edge cases decide the design.

- **Replaced cache.** A model whose cache is replaced between capture and commit no longer points at this structure. It must be skipped, not overwritten, so both loops check `m_cachePendingIn != this`.
- **Handing the text over.** `TakeJson` must commit before it gives away `m_out`, or the pending ranges would refer to moved text.
- **Destruction.** The destructor must commit too, and it cannot throw. `CommitCachesOrDrop` therefore catches `bad_alloc` and empties the pending caches instead of leaving them dangling. A missing cache only means the next write runs the writer again.
- **Replaying from `m_out`.** A pending cache replayed into the same structure is a range of `m_out` itself. `AppendCache` may only append after room has been reserved, so the source does not move. `CachedStructure` reserves the name, the cache, the brackets, and one byte per open frame for the closing brackets.

`CachedStructure` also lets a record held as a structure parameter be written as `"name":{...}` in one step through a `WriteCachedValue` override. It declines inside a list, where structures have no name, and when the cache is empty.

Other pieces have to change with this:

- `PresentationModel` gains the offset, size, pending pointer and block fields, and probably befriends `SerializeStructure`.
- Its `GetSerializedJson` can no longer return a `const std::string&`, so callers of it need a look.
- `SetSerializedJson` must clear any pending state.
- `GetSerializedVal` goes through the new accessor.

The list reserve margin is shrinking from a quarter to a sixteenth alongside, for the reasons its comment gives.

Tests should pin down the following:

- After writing a list of nested records, every model's `GetSerializedVal` equals exactly the text it produced.
- A second write gives the same output as the first.
- Caches stay valid after `TakeJson` and after a structure dies without handing over its text.
- A cache set by hand before the outer capture ends is kept.
- `CachedStructure` returns false inside a list and for an uncached model, writing nothing.
- A replay of a still-pending cache into the same structure produces correct text.